When a user types an amount past the cent, the stored value can differ from what the grids, prints and exports show: a half is rounded to the even cent, while the screens round it up. The stored cent amount should always match the displayed amount.

toCents currently runs RoundDecimals(2, amount) and llround's the result times 100, so halves go to the even neighbour. The display layer instead rounds a half up on the decimal text it shows. The two can disagree on a tie like 0.125: the screen shows 0.13 but 0.12 is stored. So the account's running totals drift from what the user saw. Rather than teach the display to round to even, or write a second half-up routine in the money code, I want toCents to use the same digits the display produces. So I'll expose a scaledAsShown helper next to the formatting code, built on scaledDigits, that returns the magnitude with the sign put back. A non-finite value gives 0.

The header comment in money.h has to say "a half up", with 2.675 becoming 2.68. In the accounts test, the row where "1.006" and "0.125" are typed into 5.0 now expects 1.14 paid and 3.86 remaining. The grid-export test should also check that formatNumber(roundToCent(value), "0.00") equals the shown text.